Our helper that reads multimon-ng's FLEX output undercounts group calls. multimon-ng lists the temporary address followed by the member capcodes, but the helper reports one page for the leading temporary address. Our decoder now reports the page once per member, so comparisons against multimon-ng disagree.

MultimonFlexPages gathers the capcode field between the bars of a complete line and pushes one page built from std::atoll of that field. For a group call the field holds several space-separated numbers. atoll stops at the first space, so the page is credited to the temporary address and the members are lost. Our assembler delivers the call to each assigned member instead, so the two decoders cannot be compared on such frames.

I'll split the field on spaces. When there is more than one entry, I'll skip the first (the temporary address) and push one page per remaining capcode, all with the same message text. A single capcode still yields exactly one page as before. An empty field would now yield no page rather than a zero capcode. Double spaces would give empty entries that atoll turns into 0. Whether multimon-ng repeats a member, as our test deliberately does, probably needs a look, because our assembler reaches each member once. A test should feed a group-call line and expect one page per member, none for the temporary address.